When `run` sets a control with `--set`, the panel can quietly replace the value, for example by clamping a count above its maximum or by rejecting text that is not a number. The run then goes ahead with a different value and the user is never told. Users need to see these corrections, and they need an opt-in `--strict` flag that turns a correction into a failure (exit 1, nothing sent). Separately, `--quiet` should also silence the progress output written to stderr.

At present `runServer` builds a Simulator and passes `{server, actions, Finish::kConfirm}` to `run`. The ActionFrontEnd applies each `--set` through `panel.change` and looks only at the returned problem string. Whatever value the module settles on afterwards is never compared with the one the user typed. The Simulator also always forwards status messages to `progress_` on stderr, so `--quiet` has no effect on them.

I'm adding a `strict` field to RunOptions. The `--strict` flag fills it, and it travels inside RunRequest down to ActionFrontEnd. After each kSet, the front end compares the control's current value with the value that was set. In strict mode a mismatch throws badInput, which aborts the run before any command is sent. Otherwise it prints a notice to stderr and the run continues. The check belongs in the front end because only there are both the typed value and the panel's live state available. Checking after the run would be too late to stop the run in strict mode. I also call `simulator.showProgress(!quiet)` so quiet mode suppresses the status output.

Tests should cover three cases: a clamped count, which warns in normal mode; the same case under `--strict`, which exits 1 with nothing sent; and a value that is not changed, which produces no notice.